Only scripted tests catch a dialog that stays open after it has been answered, for example when it lacks the pressed button or ignores the answer. Such a dialog holds the test in its modal loop until the program's overall time limit. Any test that answers dialogs through the plain responder can hang this way. Every answered dialog should be watched. If one is still open after the limit, the test should fail, say which dialog it was, and go on. Responders should also nest on a thread.

Right now Script does the watching itself. Its constructor saves the previous thread-local `watching` pointer, installs itself, and starts a 250 ms thread timer. Answer records each dialog with GetTickCount() and a description. Watch then cancels any entry still open after AnswerLimitMs and reports it with ADD_FAILURE. DialogResponder has no such guard. So a test built directly on it, or on MessageBoxAnswerer, hangs when a dialog survives its answer. The responder also clears `current` to null on destruction, so nesting is unsupported.

I'm moving the watch into DialogResponder, because every dialog passes through its CBT hook, so the timer belongs there. The hook records the window and tick as it calls the handler. Watch runs on the thread timer, which the dialog's modal loop dispatches. It skips cleared entries, drops windows that are no longer valid, and ends the rest with EndDialog(IDCANCEL) once the wait reaches the limit. The message names the dialog title, the message-box text when there is any, and the real wait. The responder saves and restores `previous_` so nested responders take over in turn. Script then loses its timer, destructor, copy deletion, `answered_` and `watching`. I'm keeping its Cancel for mismatched steps, and updating its header comment.

A test should leave a box open after answering it. It should check that one failure names the box, and that the test carries on.